The Restore Backup dialog only lets me pick a backup and restore the whole thing. I can't see how a backup differs from what's in the pages right now, and I can't bring back just one or two fields. Compare With File now shows differences with check boxes and an Apply Selected button. The restore dialog should work the same way. It should list, for the highlighted backup, each field that differs from the pages, all ticked. It should let me untick fields and put only the ticked backup values into the pages without sending anything to the bike. Partial restores then stop being all-or-nothing.

Right now RestoreBackupDialog has a heading, a QTreeWidget of backups, and a button box with Cancel and Restore. Restore is enabled only while a backup is current, and activating an item clicks it. The accepted handler presumably reports chosenPath() and restores everything. Nothing tells the user what a given backup would change, so choosing between backups is guesswork and restoring is all-or-nothing.

DifferencesDialog is being moved onto DifferenceChoiceList. That is a tree with a check box per row, a setDifferences taking FieldDifference values, a tickedChanged(int) signal and tickedFileValues() returning FieldUpdates. It gains an Apply Selected button enabled while anything is ticked. I want the restore dialog to use that same widget rather than build its own tree. Both dialogs then tick, label and announce rows the same way, and screen-reader users meet one control. I add m_differences below the backup list with its own word-wrapped heading label as buddy. I also give it an accessible name and a description that mirrors the one in DifferencesDialog, saying Space ticks a field and nothing is sent. The layout gives the backup list stretch 2 and the differences list stretch 3. The dialog grows to 600 by 560 so both lists stay usable.

The dialog shouldn't know how to read a backup file or compare it with the pages. So instead of computing differences itself, it takes a DifferencesOf callback through setDifferencesOf. showDifferences() runs whenever the current backup changes and when the callback is set. It calls the callback with chosenPath() and fills the list. I considered having the caller push differences in on every selection change. But that would need the caller to listen to the dialog's selection, and the callback keeps the dialog self-contained. The owner still has to install the callback and handle the new applySelected(path, values) signal by writing those values into the pages without sending. That wiring, plus the declarations of the new members, the signal, the DifferencesOf type and the new NamedWidget entries, goes in files I still need to touch.

Edge cases. With no current backup or no callback, the list is emptied; with no current backup the heading just reads "&Differences from the pages:". With a backup that matches the pages, the heading says there are none and that the backup holds their values. Otherwise it counts fields, with "one field" for a single difference. Apply starts disabled and follows tickedChanged, so an empty or fully unticked list can't trigger it. The click handler also checks again that both the path and the ticked values are non-empty before acting. It accepts the dialog and then emits applySelected. I keep the existing Restore path untouched; Apply Selected is an ActionRole button next to it, not a replacement.

One thing to check is whether accept() going through QDialogButtonBox::accepted triggers the Restore handler. It shouldn't: calling accept() on the dialog doesn't emit the button box's accepted signal. A test should confirm that Apply Selected does not also perform a full restore.

Tests should pin these down. Selecting a backup fills the difference list from the callback with every row ticked. The heading text matches each of the three cases and the single-field wording. Apply Selected is disabled with nothing ticked and enabled otherwise. Unticking a row drops that field from the emitted values. Clicking Apply emits applySelected with the chosen path and only the ticked file values, and closes the dialog as accepted. The differenceList() accessor and the object names BackupDifferenceList and ApplySelectedBackupButton let tests find the widgets.